When the kernel has run out of hidraw nodes, a reader it knows about has no hidraw path, and the diagnose output names it by an empty string. Such a reader should be identified by its HID device, in both the text and the JSON output.

The diagnose loop prints each ReaderDiagnosis by its hidraw field, and the JSON object carries hidraw, usb, serial, usable, capture and problems, but no HID device. A reader that the kernel lists but gives no hidraw node (the limit is 64 HID devices) therefore shows up with an empty name. The only things identifying it are then the USB location and serial, if there are any. The diagnosis already records the HID device, for example 0003:04B4:210A.0041, so I will use it. In the text output I switch to d.name(), which probably returns the hidraw path and falls back to the HID device. That matches what the doctor report, printUnreached and the listing column do, so a reader is named the same way everywhere.

In JSON I add a separate hidDevice field and leave hidraw unchanged. It may be empty, but scripts that read it keep working, and they can use hidDevice when they need the name. Tests should check that a reader without a node is named by its HID device, and that a normal reader still prints its hidraw path.